The HallWindow tests, and the other test and screenshot programs that drive the hall window, call its slot methods directly: StartButtonClick, ResetButtonClick, HallStringGridMouseDown, SetPopupMenuClick, FiguresMenuClick, StudyMenuClick and SetNumEditClick. Because of this the tests depend on the window's internal handler names, and they skip the path a real user takes through the buttons, menu actions and grid. I want the tests to work the window through its named widgets and actions, the way a user does, so that the handlers can become internal or be renamed without breaking every test.

Right now the hall window tests reach into HallWindow's handlers. A stop request in the middle of a run is hall.StartButtonClick(). A reset is hall.ResetButtonClick(). A right-click on a seat row is hall.HallStringGridMouseDown(Qt::RightButton, row). The same calls appear in the bad-input tests, the seat dialog helpers, the window texts test, the study window test, the random-driving stress helper and the screenshot program. So each of those handlers has to stay public with its current signature. Also, none of those tests checks that the StartButton or ResetButton is actually wired to the behaviour being tested.

The fix is to go through what a user can reach. The tests already locate children with Find<T>(widget, name) from FindChild.h, and they already fire menu items with ActionNamed(hall, u"DispPopupMenu"_s)->trigger(). For the buttons I'll use Find<QPushButton>(hall, u"StartButton"_s)->click() and the same with u"ResetButton"_s. For menu handlers called in other files I'll trigger the QAction by object name, for example SetPopupMenu, FiguresMenu, StudyMenu and SetNumEdit. I'm assuming those object names exist on the actions, which needs a check in the window's setup code. QAbstractButton::click() emits clicked synchronously, so the state checks right after it, QVERIFY(hall.stopped()) and QVERIFY(hall.running()), should still hold as they did with the direct call.

Grid presses are harder. HallStringGridMouseDown takes a button and a grid row, and I don't want every test to work out pixel positions in the grid view. I'll add a small shared helper, PressGridRow(hall, button, row), in a GridPress.h header next to FindChild.h. The tests in this file and the other drivers will include it. Inside, it should send a real mouse press to the grid's viewport at that row. That is the point of the change: the handler can then become private and the popup enabling gets tested through actual event delivery. The helper has to cope with the rows the stress driver passes, Pick(-1, seats + 1), which includes the caption row and a position below the last row. For those, the helper probably needs to press outside any data row instead of indexing off the end of the grid.

I could have kept the direct calls and marked the handlers as test-only friends. That would leave the wiring untested, though, and tie the tests to names that only exist for dispatch. Going through the widgets costs a findChild lookup per call, which doesn't matter here.

Edge cases: the stop and resume clicks inside hallGamePlayed callbacks happen during a run, re-entering through the button's signal. That matches what the old direct call did, so the three-press toggle test should still see stop, resume and stop in one hall game. The popup enabling test depends on the press updating currentGridRow() and the enabled state of DispPopupMenu and SetPopupMenu before the check runs, so the helper's event must be delivered synchronously, for example with QTest::mousePress or sendEvent rather than postEvent.

For verification, the existing tests are the pin. resetEmptiesTheChartAndItsRanges, pressesInOneHallGameToggleTheSameRun, popupEnablingInEachState, resetInIdleAndPaused, gridModelKeepsTheModelRules and the memory-limit window test should all pass unchanged in their assertions. Their actions now arrive through the real controls instead of the handlers, so a broken connection between a button and its handler would make them fail.